Preparing the line table for a goal row or column pushes the router's peak memory higher than it needs to be. While the line is measured, the router builds a full per-node table of neighbour moves and step prices. That table sits in memory at the same time as the line table and the measuring queue, so on large lattices this step sets the high-water mark. I want the measuring to stop needing that extra table, so peak memory drops. The line table it produces must stay exactly the same, and later leg searches must behave as before.

Today `measure_line` calls `line_moves`, which allocates a `std::vector<LineMoves>` with one entry per lattice node. Each entry holds four `from` node indices and four 16-bit step prices, so it is 24 bytes per node. That vector lives through the whole Dijkstra. At the same time `units` holds `nodes * MOVED` words and the `WholeUnitQueue` grows as states are pushed. `prepare_line` already frees the search queue before measuring for this same reason. The moves vector is one more large allocation on top of the peak, and it has no lasting value.

The search's own state slots, `search_.states`, sit idle while the line is measured. A `StateSlot` has two 32-bit fields, `seen` and `parent`, plus a 64-bit `Cost`, so two slots give enough room for what one node's moves need. In the first slot I can put from[0] in `seen`, from[1] in `parent`, and from[2] and from[3] packed into the low and high halves of `best.raw`. In the second slot I can put the four prices, two 16-bit values in each 32-bit field. `move_price` already caps prices at `MOVE_PRICE_CAP`, so I still need to confirm that the cap fits in 16 bits. I'll wrap this in a small `LineMoves` class over a `std::span<StateSlot>`, with `from(n, h)` and `step(n, h)` accessors and `at(n)` for the prefetch. The loop in `measure_line` then hardly changes. I'll read the price once per popped state, not once per heading. I prefer this to shrinking the table or building it on the fly, because reusing storage that already exists removes the allocation altogether. Recomputing `edge_towards` and `other_end` on every pop would also slow the hot loop.

Packing needs care. NONE must survive a round trip through the 64-bit field. I'll combine as `uint64_t` before casting to `int64_t`, and go back through `uint64_t` before shifting, so no sign bits leak in. Headings without an edge keep NONE and a zero price. The class relies on the slots having room for two per node. I need to check that `states` is sized at least `2 * nodes` when `prepare_line` runs, which is probably true if it is `nodes * MOVED`, and it must not be resized lazily later. I'll write that assumption down as the constructor's contract.

The prefetch now targets slot `2 * n`. The price slot sits right after it, so with 16-byte slots the pair takes 32 bytes. It normally shares a cache line, the same way the old 24-byte record did.

Afterwards the slots hold garbage in `seen`, and a later search would read that as a real generation stamp. So `prepare_line` has to reset every slot to a default `StateSlot` and set `search_.generation` back to 0, so every state counts as unseen. I should make sure nothing else cached in the search relies on the old generation value, and that a search started after a line change begins from a fresh generation and not one that collides with zero.

A test should check that the line table is bit-for-bit the same as before on lattices with missing edges, capped prices and reversals. It should also run several leg searches after `prepare_line`, including across several line preparations, and check that their results don't change. That shows the slot reset leaves no stale `seen` marks behind. If the project measures peak allocation anywhere, a check that preparing a line no longer allocates a per-node move table would pin down why this change exists.